Recordset has two ways to open: the ordinary Open and OpenSplit. Each one copies out the same start-of-open reset: the already-open check, setting Source and ActiveConnection, and clearing order, sort, position, pending-new state, edits and the update connection. The two copies can drift apart, so a stale piece of an earlier open could leak into one path but not the other. Both paths should start from the same clean state, kept in one place, with no change in behaviour.

Today Open raises ObjectOpen if open_ is set, then assigns Source, ActiveConnection, CursorType and LockType and resets order_, sort_, pos_, pendingNew_, edits_ and updateCn_. OpenSplit repeats the same open_ check and the same resets line for line, except that it does not touch CursorType or LockType. It checks for a null connection right after the open_ check but before assigning Source. I want a private beginOpen(source, cn) on Recordset, declared next to requireOpen, that holds the shared part. Open calls it and then sets CursorType and LockType. OpenSplit calls it and then raises ConnectionUnusable when cn is null. The cursor and lock assignment stays out of the helper because OpenSplit never takes those arguments. Folding them in would mean inventing defaults for the split path.

One ordering detail changes. With a null connection, OpenSplit now sets Source and clears the per-open state before it raises ConnectionUnusable, where it used to raise first. The recordset is still not open either way, and Open already resets before its own checks, so this seems acceptable. It is worth a look whether any caller reads Source after that error. Tests should pin a few things. Both paths must raise ObjectOpen on an open recordset. Reopening after Close must leave no sort, order or position behind on either path. OpenSplit with a null connection must still raise ConnectionUnusable.